There is currently no way to ask the logging code what message was logged most recently. This holds whether the line went to the log file straight away, is still being held back, or was not written at all. Callers and tests need that last message without reading back the log file. The value should be empty before anything is logged, and a reset of the log state should empty it again.

LogLine either queues the message into g_held together with a timestamp while g_holding is set, or goes on to write it. Once a non-holding call returns, nothing keeps the text. Reading the last line back from the file fails in two cases: held lines are not in the file yet, and write failures leave nothing in it. The header comment says the new query reports the last LogLine call "written or not". So I record the message at the very top of LogLine, before the holding branch and before any write, so every path sets it. Reading the tail of g_held would also miss the non-holding case, so a separate string is simpler.

I keep a file-scope g_last_message beside g_holding and return it by const reference. ResetLogState has to clear it along with the held lines, or state leaks between tests. I'm not sure whether ClearLog's own "log cleared" line goes through LogLine, so that still needs a check. Tests should pin down four things: the value is empty at first, it is set while holding, it is set on a normal write, and it is empty after ResetLogState.